The voice choice (plain, あかね, しおり) is passed around the app as a bare 32-bit integer. This happens in the menu signals, the session, the settings store and composeVoiceText. Any number can get through, a comment is the only thing that says what 0, 1 and 2 mean, and the menu hard-codes three items. Voices should be a distinct type everywhere, and the tests should use it.

Right now composeVoiceText takes a std::int32_t and clamps anything outside 0..VoiceCount back to 0. MainMenu loops to a literal 3 and emits ints. Session stores an int with the comment "0 plain, 1 あかね, 2 しおり". I want the Voice enum from app/Voices.h to flow through all of these. The signatures of voiceChosen, voiceChanged, setVoiceMark, setVoice and onVoiceChosen change accordingly, and voices_ gets sized by VoiceCount so the menu follows the table. I'm dropping voiceAction and aviOutputAction from MainMenu, so their callers still need a look. Integers remain only where they really exist: RememberedSettings range-checks the stored int before casting it and casts back to int on save.

An enum can still hold an out-of-range value after a cast. So composeVoiceText converts the voice to a size_t column and falls back to column 0 when column >= VoiceCount. For the tests, the case table can keep plain ints and cast them at the call. The kilobyte-rounding tests should say Voice::Plain, pinning that 1023 bytes gives 0KBytes, 1024 gives 1, and 2365440 gives 2310.